When the user changes a bar gauge and the design is rerun, only the design and layout files are rewritten. The analysis files, such as the deflections in gal_def.dad, keep the entries they had in the stored results record. The rerun never checks those files again. If one of them has been written over since the run, even at the same length, the rerun still vouches for the whole record. Wanted: if any file kept from the analysis no longer matches the record, the rerun refuses. It names that file, restores the old design and layout, and withdraws the stored results.

Today RefazComBitolas signs only ArquivosRefeitos(). It calls SincronizaResultados on that list and copies those fresh signatures into a copy of the previous record, the analysis entries left as they were. It then hands that to RevalidaResultados or stores it as the pending gauge change. The rollback path does the same. It sums only the rewritten files it put back, then pairs them with the old record, either through the earlier pending change or through gravadosAnterior and bitolasGravadas. Nothing ever compares gal_def.dad on disk with what the record says of it. A file overwritten in place at the same length therefore passes, and the database ends up vouching for deflections that are not the ones the run wrote.

I want one helper that both paths use. It takes the record, the list of files just written, and the rest of what a pending change holds. It signs every file the record names, not just the rewritten ones, and overwrites the entries only for the rewritten files. Then it requires that the record and the signed files describe exactly the same things, which fails with error 53 naming the first mismatch. I prefer this to adding one extra check beside the existing SincronizaResultados call. This way the signatures held for the commit and the record come from the same reading, and both the success and rollback paths get the same guarantee. On rollback with a pending change, I build the pending entry before DescartaResultados, because building it can throw. A failure there then leaves the database's earlier vouching alone, inside the existing IgnoraFalha.

Edge cases matter here. A file the record marks absent (nullopt) must still be absent on disk. A file the rerun rewrites may change freely. Only the kept files are held to their old sums. The rerun never reads the deflections in gal_def.dad, so only this comparison can catch tampering with them. Test setups elsewhere that invented signatures with CRCs like 12345 must now write real files and sign them, so that the stricter recording accepts them.

The tests should pin down the observable outcome. Run calculation "1", flip the first byte of gal_def.dad while keeping its length, then try TrocaBitola to 16. It must fail, leave Ferro1 at 10 and the results unchanged, clear the pending change, and store no record, with the calculation no longer marked done. Exactly one dialog should name gal_def.dad and include TextoResultadosNaoRepostos, and the stored row should still show the old gauge. In the table of interference cases, appending to gal_def.dad when the user keeps the change should end withdrawn.